The command-line tests repeat checks that other suites already make, and their hand-typed config JSON can drift from the real format. Three cases are covered elsewhere and should go: the English `--help` row, a source added through a symlink outside the drive, and a destination folder inside the home being stored as `~/Backups`. The capitalised-mode fixture should start from a real encoded config with just the mode spelled wrongly. The goal is that each behaviour has one home and fixtures follow the config format as it changes. All remaining checks must keep passing.

Right now `KeelboxArguments.ExitStatusAndMessage` builds its "capital mode" drive from a JSON string literal. It spells out schemaVersion, driveID, the dates, destinationPath, `"mode":"Sync"` and the other fields. That string only tests one thing: the mode `"Sync"` in the wrong case must be rejected. Everything else in it is a copy of the schema that someone has to keep in step. I'd rather build a real config with `DriveConfig::makeNew("S", now())` and run it through `encodeConfig`. Then I swap the quoted `"sync"` for `"Sync"`. The rest of the file is then valid by construction, and only the fault under test is hand-made. The helper that makes configured sticks for the desktop-service tests is moving the same way, to `makeNew` plus `writeConfig`, so the two will match.

That swap depends on two facts. `makeNew` has to default to sync mode; I think it does, but I'll check. And the encoder has to write the value as exactly `"sync"`, quotes included. That token is six characters, which is the length I replace. If the default ever changes, `find` returns npos and `replace` throws. The test then fails loudly instead of quietly checking a valid file. I'm fine with that. I also need the token to appear only once, or at least first in the mode field. No other field of a new config should hold the bare string `"sync"`, but I'll look at the encoded output once to be sure.

In the rows table there are two `--help` rows. The plain one expects "keelbox backup DRIVE" and the Polish one expects "Użycie:". The Polish row still proves that `--help` exits 0 and prints to standard output. So the English row mostly repeats the usage text. Before I drop it, I want to confirm that the English usage wording is pinned somewhere else.

In `KeelboxConfig.CreateEditAndShowRoundTrip`, the second edit currently adds a source through `link-to-photos`. That is a symlink made under the temp folder, outside the drive, pointing at `Photos`. The rule that such a path is listed by its place on the drive belongs to `UiTest::addingSources`. I'll make sure that test really covers the link case. Here I only need a full path on the drive, `drive / "Photos"`, to show it gets listed as `Photos`. That also drops the `create_symlink` call, which is the only filesystem trick the test needs. The "Already a source: Docs" warning and the expected edited string should not change. I'll rewrite the comment so it points to where the link rule now lives.

`DestinationInsideHomeIsStoredWithTilde` has a row where the existing `home/Backups` becomes `~/Backups`. That is what a user gets when picking a folder in the window, which `UiTest::destination` checks. Without that row I no longer need to create `home/Backups`. There is one edge case: the remaining row `home/Backups/../Other/` expects `~/Other` while `Backups` no longer exists on disk. If the path is cleaned lexically, that still works. If it is resolved through the filesystem, the row breaks. The same goes for the `home` and `home2/x` rows, since `home` itself is no longer created either. I'll run it to find out rather than guess.

Other suites are being cut back in the same spirit. The AppState test drops its "another process runs them" case, and the UI tests inline a single-use helper. None of that touches this file. After the change this file should still pin three things: a wrongly cased mode is rejected with its message, a full on-drive path is stored relative to the drive and duplicates are skipped, and destinations are normalised and tilde-shortened.